The map's open-addressing index spends 8 bytes per slot on a full 32-bit hash and a node number. Because the index is a power of two in size and at most three quarters full, it takes a large share of a big map's memory and cache. Lookups, growth and deletion get slower as the map grows. I want each index slot to take half that space, so large maps use less memory and find keys faster. Growth, deletion and reuse of freed entries must keep working, and duplicate-key handling must not change.

Today a `Slot` holds two `uint32_t` fields. One is the key's index hash, which for a real key is not the chain's CRC-32. The other is the node of the key's first entry in iteration order, with `kNone` meaning empty. `Probe` compares `s.hash` before it touches the node. `GrowIndex` rehomes each old slot from `s.hash`. `Unindex` calls `Home(m_index[i].hash)` to decide whether a later slot in the run may fill the hole. So the full hash is needed in three places, and each slot costs 8 bytes.

I will make a slot a single `uint32_t`. Its low log2(index size) bits hold the node number plus one, so 0 means empty and `SlotNode` of an empty slot wraps to `kNone`. The remaining high bits hold the low bits of the index hash, and `SlotHolds` compares them, so almost every mismatch still settles without loading the node. This only works if every node number plus one fits in the low bits. The index comment has to promise the index stays at most three quarters full of nodes as well as of keys. Whatever triggers `GrowIndex` probably needs checking so that it counts nodes in use, not just keys.

The slot no longer carries the whole hash, so the node must. `Node` gains an `index` field alongside `hash`, `next` and `prev`. `NewNode` takes it and sets it on both the free-list path and the in-place construction path. A `static_assert(sizeof(Node) == 64)` pins the one-cache-line layout. I expect the padding has room for the field, and the assert will tell me if not. `Unindex` then reads the home from `NodeAt(SlotNode(...)).index`. I also considered dropping hash bits from the slot entirely, but then every probe step would cost a node load, which defeats the purpose.

`GrowIndex` is the delicate part. Without duplicates, every live node is indexed. I can rebuild by walking nodes `0..m_used` in order, which streams memory for a large map, but free-list nodes must be skipped. I will mark them with a new `prev` value, `kFreed`. The delete path that pushes a node onto the free list must set it, and that still needs a look. With duplicates, only the first node of each key is indexed, so I walk the old slots instead. There I decode node numbers with the old mask captured before `--m_shift`, since `NodeMask` depends on the shift. `Clear` fills the index with `kEmpty`.

A test should add enough distinct real keys to force many doublings, such as 100,000 Park-Miller values, and then find them all. It should delete every third key, which exercises backward shifts driven by the nodes' hashes. Then it should add 50,000 more that reuse the freed nodes, check the size and every find, and check that an absent key returns null.